The naming rules for staged files and commit records are declared in the atomic-replacement header, next to the save and recovery calls. Code that only needs to recognise or read those names has to pull in the whole replacement interface. Those naming rules should live with the commit record format, and this header should keep offering them to its existing users.

Today the header declares stagingName and commitRecordName next to replaceFiles, recoverFiles and writeFileAtomically. They give the temporary name a save uses to stage a file in its folder, and the name of a set's commit record, which is derived from the set's first target name. These names are really part of the on-disk commit record format. I want them declared in a separate commit_record.h, with the record's other details. Then code that inspects or cleans up those files can use them without depending on the replacement machinery.

I will delete the two declarations here and include commit_record.h. That way existing callers that reach the names through this header still compile without edits. The new header has to declare both functions with the same signatures, and their definitions probably move with them, which still needs a look. Tests should check that the names produced for a given target are unchanged, so recovery still finds files staged by older saves.